The settings tests have grown repetitive and brittle. Several tests cover the same path twice. Others pin down incidental behaviour: how Qt happens to convert a malformed stored value, that a negative cloud-layer count is accepted unchecked, and two accessors that always return the same answer. Failures there say nothing about real regressions and would get in the way of later tightening the settings. I want a leaner suite. It should keep the behaviour that matters, such as reading Qt's general group and deriving weight and volume units, and drop the noise.

In this file, SettingsKeys is an empty class deriving from SettingsTest, and the same pattern appears in the other settings test files. A plain alias says the same thing with less ceremony. StoredValuesFollowQtConversionWithoutValidation writes a weather radius of "far", a CavokCoverage of -4 and a ServerPort of 17500, then asserts that radius reads 0, coverage reads -4 and the port reads back as a string. It also sets MaxCloudLayers to -1 and reads -1 back. These assertions turn the absence of range checks into a contract, so anyone who later adds validation would have to fight the tests. FixedAnswers only asserts that GetCombinedWeatherDownload is true and IsReleaseCandidate is false, which are constants.

That test did carry one check worth keeping. UnitsLbs=false and UnitsGallon=false in the %General group make GetUnitsKg and GetUnitsLiter return true. This is the same mechanism the general-group test already covers for logfilenumber and ExportFPFSXFolder, so I would put those two keys into that test's ini text, assert the units there, and rename the test to say it also derives the units. The easy mistake is the inversion: "false" for pounds must read as kilograms, so the assertions stay EXPECT_TRUE on the kg and liter getters.

The other settings test files get the same treatment. Their fixtures become aliases, tests that repeat one path are merged (for example, flushing by the event loop and by Release), and repeated GRIB path literals are factored out. After this, the key tests should still cover three things: every default comes from an empty file, defaults are never written, and values written in the general group are read back with the derived units.